Several test programs each write their own way to fire a menu item or switch the form's language. They hand-pick "mnuRussian"/"mnuEnglish" and redefine the English/Russian language codes locally. I want one shared way to do this in the test helpers, so the tests stay consistent and shorter.

Right now FormDriver in the shared testing header offers lookups by name and page navigation. It has nothing for menu actions, though. So the language tests keep a free switchTo(TForm1&, quint8) and their own kEnglish/kRussian constants, and the file-choice tests have a static trigger(form, action). The run tests wrap "mnuRun" in run(form), and the settings-file and random tests call form.named<QAction>(...)->trigger() inline. Every copy picks the action name with its own conditional, and the language codes 0 and 1 are declared twice.

I will move kEnglish and kRussian into the testing namespace. FormDriver will get trigger(name), which calls trigger() on w<QAction>(name). Going through w<> means a wrong name fails loudly with qFatal. It will also get switchTo(language), which maps kRussian to "mnuRussian" and anything else to "mnuEnglish". That matches the callers that pass quint8(rng.bounded(2)).

Then the callers change. Each file that declared the constants locally needs using-declarations for them. TestLanguage keeps a thin member switchTo that builds a FormDriver. The tests themselves should behave exactly as before, so a green run of the existing suites is the check.